When a macro script contains a `png FILE` step, the picture should follow the `--png-prefix P` option and be written as P-FILE. It should do this whether the step runs in the macro dialog or in a dialog it opens. That way all output images from one run share the same prefix. The help text should say so.

Today `runMacro` builds a `DialogPlayer` with no arguments. The name resolver binds controls through `boundControl`. `--png-prefix P` is documented only as producing one picture per tab, P-1.png, P-2.png and so on. A script's own `png FILE` step probably writes FILE as given, ignoring the prefix. That scatters pictures from one run. I'll pass a prefix into the player's constructor: `o.pngPrefix + "-"` when a prefix is set, and an empty string otherwise, so runs without the option behave as before. Giving the prefix to the player, rather than rewriting paths in each dialog, means it also covers dialogs the macro dialog opens, since the same player drives them.

`DialogPlayer` needs a constructor that takes the prefix and prepends it in its png step. I still need to check its other call sites. The help text for `--png-prefix` gains a line describing P-FILE. Tests should check that with `--png-prefix P`, a `png out.png` step writes P-out.png, including from a nested dialog, and that without the option it writes out.png unchanged.